The PNG fuzz harness only exercises decoding and drawing to a raw surface. It never converts a decoded image into a framework bitmap, so that conversion path goes unfuzzed. The harness should cover it too, so that arbitrary inputs yield either a bitmap or a clean refusal.

Today the harness rejects headers larger than its pixel budget, decodes the image and draws it into a 16 by 16 surface with DrawToSurface. That is all it does. The conversion of the decoded image into a TBitmap is a separate path, and it has its own pixel-format handling and allocation. A malformed image that draws fine could still upset it, and nothing reaches that code under fuzzing at the moment.

I'll create a TBitmap after the draw and call AssignTo on it. Refusing an unsupported format by throwing Exception is an acceptable outcome, so I catch only that type. Any other exception, crash or sanitizer report should still surface. I need to include the bitmap header. The existing size cap already keeps the bitmap allocation bounded. A good seed corpus probably wants images in several colour types, so the conversion branches get reached. Whether AssignTo throws Exception for every format it rejects still needs a look.